CREATE TABLE and ALTER TABLE ... ADD each carry their own hand-written handling of table constraints (primary key, unique, default, foreign key, check). The two copies are almost identical and have already started to drift apart: the error texts match, but the rules differ in small ways. Any fix to constraint handling now has to be made twice, and it is easy to update one path and forget the other. Both statements should handle constraints through one shared path. Each should keep its present, intended behaviour, and the real differences between them should be stated in exactly one place.

Today CreateTable and AlterTable in DdlRunner each loop over st.constraints with a switch on ConstraintDef::Kind. PrimaryKey and Unique go to AddKey with true or false in both. Default looks up the first named column with t.Find, fails with 1752 if it is missing, and copies defaultSql onto the column. Check is ignored in both. Two real differences remain. CreateTable skips ForeignKey inside the loop, because the new table must be saved and put into catalog_ first; it then runs AddForeignKey against catalog_.Find(name) in a second loop. AlterTable calls AddForeignKey right away on its working copy. AlterTable also refuses a default on a column that already has one, with 1781 "Column already has a DEFAULT bound to it."; CreateTable just overwrites it. There is also a cosmetic difference: CreateTable builds the 1752 message from the local name, while AlterTable uses t.name.

I want one member, ApplyConstraint(TableInfo&, const ConstraintDef&, bool altering), that does the switch once. The two differences will hang off the altering flag. Foreign keys return true when not altering, and call AddForeignKey when altering. The 1781 check only runs when altering. Each caller then shrinks to a loop that stops at the first false. I prefer a flag over splitting into smaller helpers, such as a default-only helper, because nearly all of the switch is shared. With a flag, a reader can see in one spot exactly where CREATE and ALTER differ. I will write a short comment above the function that says both differences, so nobody "fixes" the missing FK call during create.

The 1752 message will now use t.name in both paths. In CreateTable, t is the TableInfo built for name, so this should read the same as before, assuming t.name holds the same spelling as name. That is worth a quick check where t is filled in. I also have to be sure that early returns behave as before. The old loops set ok and broke out of the switch, but the default case returned Fail directly. The new function returns AddKey's result or Fail's result, and the callers return false at once, so the point where each path stops does not change. The trailing return true after the switch covers the compiler's fall-off warning, since every enum value is already handled.

The header declaration goes into the DdlRunner class next to AddKey and AddForeignKey. The second foreign-key loop in CreateTable stays as it is. It still needs the catalogue entry, and it must still run after Catalog::Save and catalog_.Put.

Edge cases to keep in mind are a Default constraint with an empty columns list, which should still fail with 1752 and an empty column name, and a table with several constraints where an early one fails; Catalog::Save should not be reached in that case, just as now. In ALTER, a default on a column that has one keeps failing with 1781, while CREATE with a column-level default and a table-level default for the same column keeps the later one without an error. That CREATE behaviour is unchanged, and I am keeping it on purpose for this refactor.

Tests should pin down: CREATE TABLE with a PK, a unique constraint, a default and an FK to an existing table all succeed, and the FK is enforced; ALTER TABLE ADD of the same kinds works on an existing table; a second ALTER default on a column gives 1781; a default naming an unknown column gives 1752 with the table name, from both statements; a CHECK constraint is accepted and not enforced by either statement.